There is no way to capture a play session so it can be replayed later. The SDL back end takes each frame's pad and key state and answers text prompts, but nothing keeps that input. A run needs to be recordable frame by frame, including what was typed into prompts, so that bugs can be reproduced and checked.

Today `pumpMessages` calls `takePadSnapshot` once per frame, which fills `input().padBits` from the key table, and then returns whether the window is closing. `promptTextInput` builds its text from the entered characters and returns the result, and nothing keeps either. Recording start and stop already live in shared platform code, with hooks such as `platformcommon::isRecordingInput`, `recordFrameInput` and `recordTextAnswer`. So in this back end I only need to feed those hooks, right after the snapshot is taken. At that point the frame's pad bits are fixed.

Recording only the pad bits is not enough, because the game also asks about single keys. So for each frame I store the pad bits plus the DX key code of every entry in `kKeyTable` whose scancode is held. I sort the keys so that equal input makes equal records whatever the table order. I only build the frame when recording is on, so normal play costs nothing. The text answer is recorded after the prompt result is known, cancelled ones included. Tests should pin down that the recorder's `pumpMessages` takes queued frames and records the same pad bits and keys.